When a volume that already spans disks is extended again, the Extend Volume wizard gives no sign of what will happen to its existing extents. Take Scratch (T) of the built-in disk set: after it is extended onto disk 2, raising its share of disk 3 could look like growing the first extent in place, though a volume can only grow at its end. The wizard's summary should show the volume's extents as they will be after the extend, with new ones marked, and the result on disk should match that summary. Users need to see before they finish where the room goes.

Today the wizard summary from CCreateVolumeSheet::SummaryLines lists the disks, the volume size and the letter, but nothing about the volume's extents. For an extend, the user types a share per disk, and nothing in the final page says where that share will land. The engine rule is already pinned by the engine tests: a volume grows in place only at its last extent, and growth on any other disk becomes a new extent at the end. The VolumeSizeRules cases cover this too: "more on the first extent's disk" turns {3:100, 2:50} into {3:100, 2:50, 3:50 new}. The UI just never shows it.

So for the non-Create modes, when the request carries extents, the summary gets a heading line, IDS_SUMMARY_EXTENTS, and then one line per extent. These come from running hvdv::VolumeSizeShares over the candidates, members and volume size, and then hvdv::ExtentsAfterShares over the existing extents. An added extent uses IDS_SUMMARY_NEW_EXTENT and the others IDS_SUMMARY_EXTENT. Each is formatted with the disk number and size in megabytes. To get there, CMultiDiskVolumeFlows::AskVolumeSize has to fill request.extents. ExtentsOf reads GetVolumeMembers and skips members whose driveNumber is negative, since an extent on a missing disk has no room the wizard could change. The new string ids and their resources also have to exist. I am reusing the shared rule functions and not computing the layout again in the sheet, so the summary cannot drift from what the engine does.

This test pins the whole path end to end through the real frame rather than another rules test. It loads NEalControl::DefaultDiskSet and extends Scratch twice through the actual wizard pages. The first pass adds disk 2 at 51200 MB. After it, the engine holds one 100 GiB extent on disk 3 and one 50 GiB extent on disk 2. The second pass raises the disk 3 share to 153600 MB, and the total field should read 204800.00. The comment on the test says the room right after the first extent is free, which is the tempting case: a naive implementation would enlarge that extent in place. The test has to show that it doesn't.

I need two helpers. DynamicExtentSizes walks the volume parts of a disk in order, up to 8 indices, and collects the region sizes of parts with the matching label. BlockSizesOn collects the map's block sizes by title along the disk's row. With both, I can check the engine and the drawn map separately: disk 3 should show {100 GiB, 50 GiB} in both, and DynamicVolumeSize should be 200 GiB.

For the summary, I build the expected lines with the same resource format strings and _snwprintf. Then I search for them as a contiguous run with std::search: heading, extent 3 at 102400, extent 2 at 51200, new extent 3 at 51200. Order matters, because the point is that the new piece comes after disk 2. A MessageBoxRecorder set to answer IDOK must record no boxes, so the flow goes ahead without a warning or error. The extend sequence is shared in a lambda that takes a std::function for choosing the page values, which is why <functional> is now included. I record the summary inside that lambda before pressing Finish.

One edge is that ASSERT inside the lambdas only returns from the lambda, not from the test. A failure there still shows up, but later checks may then report noise. That is acceptable for a UI test. The Create mode is left out of the summary change, because a new volume has no existing extents.